The window system layer cannot run a repeating timer for a window, and it cannot tell whether a real screen exists. It also has no way to send a status line to the terminal. The app needs periodic window work and needs to report to the console under the headless system. It also needs to word its prompts to fit the platform. The Windows build must offer the same interface as the headless one.

The Windows backend wraps Win32 calls through lf_hwnd, ending with defWindowProc, but the shared header now declares timers, a screen query and a terminal line. The headless system implements these with its own timer list and a stderr writer, so this file must provide the same four entry points or it will not link. SetTimer and KillTimer already give the stated behaviour: WM_TIMER carries the id, a repeated id restarts the timer, and missed ticks are not replayed. So I pass them straight through and turn their nonzero returns into bool. I clamp the millisecond count to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM before casting to UINT, so a negative or huge chrono value cannot wrap.

On Windows there is a screen, so hasScreen returns true. The program has no console to write to, so terminalLine does nothing, as the header says. A test should pin down that the timer message constant is 0x0113 and that setTimer on a window that is gone returns false.